Every curve surface rebuilds through one shared staging area whose storage is kept between calls, so a rebuild of the same size reuses memory already there. The catch is that one very large surface leaves that staging area at its peak size for as long as the program runs. After a big surface has been uploaded, the memory should come back, while ordinary-sized rebuilds keep the reuse. Separately, the GPU paths here only check that a context pointer exists. They should instead use the project's shared test for whether the context is ready.

Today updateGpu keeps a function-static SurfaceArrays named arrays, and buildArrays fills it for whichever surface is stale. Its vectors (positions, normals, colours, lights, materials, ids, lines) only ever grow. After one huge surface their capacity stays at that size for good. The reuse is worth keeping for normal sizes, because repeated rebuilds then avoid reallocation. So I want a threshold, not a release after every call. I'll make a constant, keptStagingBytes, of 16 MiB. A helper sums capacity times element size over the seven vectors. Once the surface is uploaded, if that total exceeds the threshold, arrays is reset to a default-constructed SurfaceArrays, which frees the storage.

updateGpu has several return paths: buildArrays failing, no ready context, and presumably errors during the upload further down. Putting the check at each return invites missing one. A small local struct whose destructor does the check covers them all, and it runs only after the upload code has read the data. That is why I declare it after the static and before buildArrays. Capacity is the right measure rather than size, because the retained allocation is what costs memory. The comparison is a strict greater-than, so a staging area of exactly 16 MiB is kept.

Independently, the `gl` null checks in updateGpu, releaseGpu, unbind and drawFlat become glReady(). I take glReady to be the project's fuller test of a usable published context, and it needs a look to confirm what it covers beyond the pointer. releaseGpu keeps its rule that without a context the names are forgotten rather than deleted. unbind still clears bound either way.

A test should pin down three things. First, after updateGpu on a surface whose staging exceeds the threshold, the static area's capacity drops to zero. Second, a small surface's staging survives for the next call. Third, the trim still happens when updateGpu returns early, whether because buildArrays fails or because the context is not ready. Because arrays is function-local static, observing it probably needs a test hook, or an indirect check through allocation counts.